The session-creation benchmark does not do the process startup the SDK expects, so sdk::Initialize can fail. When it does, the benchmark only says "initialize" with no cause. It should run the same startup as other SDK entry points, and any initialization failure should report the underlying error text.

Right now main starts the child server, reads its lines, and goes straight into the rep loop, where it calls sdk::Initialize with Platform "bench" and LogLevel 7. The library probably relies on a startup step that other entry points run first, and the benchmark never runs it. When Initialize fails, Die("initialize") throws away the error the call returned, while the import path just below already appends in.error().Text(). My plan is to include startup/startup.hpp and call EnsureStarted once, after server.Lines() and before the header printf. That keeps it outside the timed region and the rep loop. I'll also make the failure message carry state.error().Text(), matching the import check.

A second change goes with this one. PeriodicScheduler no longer joins a finished thread in EnsureThread. The thread now detaches itself when its queue empties, so a later Arm never blocks on a join. A test should show that the benchmark initializes cleanly after startup. It should also show that a forced Initialize failure prints the underlying error text.